The change-of-value subscription module keeps its state in loose file-scope variables: the subscription table, the in-use count, the round-robin cursor, the sent and deferred counters, and the send hook. Nothing outside the module can return all of it to a known starting point. COV_Init clears the subscriptions and counters but leaves the send hook wired. So a test, or a simulated restart, that resets the firmware's modules can leave a stale sender behind. The COV module should take part in the project's per-module state reset under the name "objects/cov". That reset should return it to an empty, unwired state.

Today the module holds six file-scope variables in its anonymous namespace: `table`, `used`, `cursor`, `deferred`, `sent_total` and `sender`. COV_Init fills only entries [0, used) with a default subscription and zeroes the count, cursor and both counters. It never touches `sender`, which only COV_Sender_Set assigns. That is a reasonable choice for a normal init, because the application wires the hook once and re-initialising subscriptions should not unwire it. But a full reset between test cases or restart scenarios has no way to get back to the as-built state. A sender installed by one case would still be live in the next.

I want this module to join the common module-state mechanism that the header `platform/module_state.h` provides, through its `KLX_MODULE_STATE` registration. That registration takes a single state object, a name and a reset callable. So the first step is to gather the scattered variables into one `CovState` struct with the same default initialisers and keep one instance, `cov`. The mechanism probably works from that object's identity, so handing it one object makes sense. Registering six separate variables, or adding a separate exported reset function that callers would have to know about, would miss the point of a shared registry. The struct keeps the layout obvious and gives the registry one thing to name.

For the reset I reuse COV_Init rather than duplicate its body, and then clear `cov.sender`. That matches "no sender, as unwired" without changing what COV_Init itself does. Existing callers that re-initialise subscriptions still keep their hook. The lambda refers to COV_Init before its definition in this file. That should be fine as long as the public header declares it, which I expect but should confirm.

The rest of the module is a mechanical rename to `cov.` members: `in_use`, COV_Subscribe's slot growth against `cov.table.size()`, the round-robin in COV_Task, the counters and COV_Sender_Set. I need to keep one detail intact. COV_Init clears only up to `used`, so a device that never subscribed leaves the rest of the table untouched. The reset path inherits that, because it goes through COV_Init. The `static_assert` on the entry size stays as it is. The comment on `sender` notes that a null hook sends nothing, which COV_Task already honours by skipping the send while the subscription stays due.

Beyond this file, whatever enumerates registered module states needs to pick up the new "objects/cov" entry. Any test that used to reset COV by calling COV_Init plus COV_Sender_Set(nullptr) can move to the registry. I'll check whether anything else in the project reaches these variables by name. They sit in an anonymous namespace, so probably nothing does.

A test should subscribe a few entries, install a counting sender and run COV_Task so that COV_Sent and COV_Deferred are non-zero and the cursor has moved. Then it resets through the registry. It should then check that COV_Count, COV_Sent and COV_Deferred all read zero. A fresh subscription should land in the first slot. COV_Task should call no sender and return false because nothing can be sent. A second test should confirm that calling COV_Init directly still leaves an installed sender in place.